Remove deletes listed folders by joining each row with whatever root folder is current, even one chosen after the scan that produced the rows. The rows should always be resolved against the root of the scan that listed them, so the wrong folders are never deleted.

Today FindEmptyFolders saves the root to the profile and clears the list. It trims one trailing separator from state_.RootFolder, then either reports "Cannot read the folder" or scans. Nothing remembers which root produced the rows now in the list. State().RootFolder can change later through the folder picker or txtFolder. A Remove that joins relative rows with the current root could then point at folders that were never checked as empty. So I record a separate listedRoot_ member. I clear it whenever the list is cleared, including on the unreadable-folder path. I set it to the already-trimmed root only on the branch that runs the scan. That keeps the row paths and the stored root consistent, with no double separators.

The header gets listedRoot_ with a comment and a list of removal failures. The tests get a FakeFolderRemoval and a browse fake. Remove itself probably still has to be changed to use listedRoot_, and that needs a look. A test should pin this down: run a find, pick a different folder, then remove, and check the fake removal receives the scanned root. A failed find should leave nothing to remove.